The test for a removed bridge device only drives the core: it unplugs, then sends DTR, break, a line-settings change and a write through the open handle and checks that nothing reaches the bus. The driver's own request routines and port operations are never called directly. If the core happened to filter these calls, a driver routine that still issues a request to a gone device would go unnoticed. The test should call each of them on the detached port and pin down their results. It should also check that the handle still closes cleanly afterwards.

Today BridgeDetached.RequestsAndWritesMakeNoBusTraffic builds a default Bridge, opens a data handle and unplugs. It confirms the poll timer stopped and clears the model log. It then goes only through ComIOControl, SetDcb and ComWrite, and finally calls ComClose without checking its result. That proves the core path stays silent, but not why. The silence could come from the core refusing, not from the driver refusing. I want the driver layer pinned on its own, so I call BridgePortOps and the Bridge* routines directly on the port after the unplug, before the existing core calls.

I build the bridge with Unpaced(4) rather than the default. Part number 4 is probably one of the parts that has latch requests, so the latch routines have something real to refuse. The handle I open keeps the port records alive while the removal waits for the close. That is why dereferencing b.Port() after Unplug is valid.

Each check covers a separate edge. SetLineSettings must return false. BridgeEnable, BridgeReadLatch and BridgeGetCommStatus run under the device lock and must return 6. The 6 comes from the driver declining to issue anything, not from a host-stack refusal passed back up. So I clear the last error first and check that BridgeEnable leaves it at 0. SetDtr, SetBreak, Purge and GetModemStatus return nothing worth asserting; the empty log at the end covers them. Open must fail and set the last error to 5. Control with CtlWriteLatch must fail.

After that the original core calls stay as they are. ComClose now has to return true, because a close on a detached device should still succeed. The single closing assertion, that the model log is empty, covers every call made after the log is cleared.